EMF+ metafiles that draw bitmaps go wrong in two ways. First, image objects only load when they hold 32bppARGB pixels, so 24bppRGB pixels, indexed pixels with a palette, and compressed pictures such as PNG are all refused. Second, the EmfPlusDrawImage record, which draws into a destination rectangle, is not played at all, so only the three-point draw works. Real metafiles use all of these, and without them images go missing from the output. Such bitmaps should draw through the rectangle record. Malformed objects, such as an oversized palette or compressed data that is no picture, should make the draw fail cleanly.

Today the player reads an EMF+ image object in readImage. After the header it rejects any object whose storage is not raw pixels or whose format is not 0x0026200A (32bppARGB), and it returns NotImplemented for those. It then copies the rows straight into a QImage in Format_ARGB32. On playback, of the image draw records only kEmfPlusDrawImagePoints has a case in playEmfPlus. A bitmap drawn by the EmfPlusDrawImage record, which carries a source rectangle and one destination rectangle, is not handled there. So two things are missing: decoding the wider range of bitmaps, and playing the rectangle record.

For decoding I want to reuse what the project already has rather than grow a second format switch. The pixel-format module can map the recorded integer to a PixelFormat and tells me bits per pixel, whether the format is indexed, and its palette capacity. From those I can work out the minimum row bytes and check the stride against them. For indexed formats the palette comes before the pixels: a flags word, a count, and then the colours. The count must not exceed the format's capacity, and the colours must fit in the record. Compressed storage (type 1) has no stride or format of its own that matters, because the embedded picture's own header sizes it. I will hand the rest of the object to a separate decoder in an emf_plus_bitmap unit, still bounded by kMaxImagePixels, and report the whole object as consumed. Any other storage value, an unknown format, a bad size or a short stride is treated as malformed rather than not implemented, so the draw that uses the object fails.

For playback, drawImagePoints already does the object lookup and the actual drawing once it has three destination points. I will split that tail into placeImage and add drawImageRect next to drawImagePoints. The new function reads the unit, checks the unit falls between UnitWorld and UnitMillimeter and that the source is finite, and reads one destination rectangle with readOneRect, honouring the compressed 16-bit flag. It then turns the rectangle into points with rectDestination. Sharing placeImage keeps cropping and scaling identical for the two records. The record must be at least 24 bytes before the destination.

On edge cases: a row's byte count for sub-byte formats rounds up to whole bytes. The stride must be positive. The pixel bytes are stride times height and must be present. A palette count of 300 against an 8bpp format must be refused. Compressed data that decodes to nothing must be refused too.

In the tests, the split-object test already builds an EMF+ stream by hand: header, records, end-of-file record, then load and draw at 20 x 20. I will lift that into a drawEmfPlus helper that returns the draw status and disposes of the metafile, so both tests share it.

The new test builds a 2 x 2 red bitmap object in five forms: 24bppRGB with rows padded to 8 bytes, 8bppIndexed with a one-entry red palette, a PNG made from a wrapped ARGB bitmap, an oversized palette, and four junk bytes stored as compressed. Each is drawn by a rectangle record with 16-bit destination (4, 4, 8, 8) and a pixel-unit source of (0, 0, 2, 2). The good cases must return Ok and paint (8, 8) red. The bad ones must return InvalidParameter and leave it clear. In every case (2, 2) and (14, 14) must stay clear, which pins the destination placement.